With a wall profile supplied through --profile, the tool cannot be told which wall model to use. The --model option is accepted only together with --check, even though a profile already implies the engine's figures. When a modal sweep does run, the chosen model does not reach the row computation. Users need --model to work with --profile and to take effect on the rows.

Right now --model is declared with a CLI11 `needs(check)` dependency on the --check flag. Parsing rejects `--profile … --model …` without --check before my validation callback runs. That callback is where a non-empty profile forces `o.check = true`, so the profile's implied check comes too late to satisfy the declared dependency. Dropping the `needs` relation and checking the rule myself inside the `cli::parse` callback lets me accept --model when either --check is set, the profile is non-empty, or the option wasn't given (`count() == 0`). The message "--model: goes with --check (or --profile)" keeps a user-facing error for the plain misuse case. I put the check before `settle_model` so a stray --model is reported before any model resolution happens.

The second gap is in the modal branch. `sweep::for_each_modal_row` receives the cone, unit, band, frequencies and callbacks, but not `model`, so the selected wall model is probably ignored there. Passing `model` means that function's signature has to grow, which is a change in another file that I still need to make. Tests should cover three cases: --profile with --model and no --check parses; --model alone still fails with that message; and a modal sweep's rows differ by model.